The order journal tests, and several neighbouring typekit tests, do not match the project's formatting style. Trailing comments sit two spaces after the code, some statements run past the column limit, and wrapped argument lists are laid out by hand rather than the way the formatter would lay them out. Running the formatter over these files therefore produces a large diff unrelated to any real change, which clutters reviews and any format check. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

The order journal tests need no change in what they check, but their layout differs from what the formatter produces. Most trailing comments, such as "// never saved", "// the rest stays" and "// greeted with the storage's contents", sit two spaces after the statement, while the style wants one. Several calls are too long for the column limit. The two updateOrder calls built from OrderJournal::applyFill are single long lines. The QCOMPARE in reportsOfMisuse has its ReportRecorder::line arguments aligned by hand under an opening that the formatter would not choose. I want to fix this in all of these places together, because leaving even one file unformatted means the next person who runs the formatter gets unrelated churn in their change.

The cause is that the layout of these files was not produced by the formatter. Nothing in the logic is wrong. So the work is purely mechanical: run the formatter over these test files and accept its output, rather than fixing spacing by hand. Hand edits would probably drift from the formatter again on the next run and defeat the purpose. I also do not want to add suppression markers around awkward blocks like the ReportRecorder expectations. The formatter's wrapping of those is readable enough, and carving out exceptions would leave the files only half in line with the style.

Some results need a look rather than blind acceptance. Where consecutive lines carry trailing comments, the formatter aligns them into a column, so not every comment ends up one space after its code. In the order record test, the setValue call that writes the text "7" under an int field is split across two lines. Its trailing comment then lines up with the comments on the two QCOMPARE lines below it, so it keeps two spaces. This is intended, not a miss. The same happens in the variant record test, where the reports.count() comment is padded to align with the line above. In the ATTRIBUTE macro, the continuation backslashes are realigned to the column limit. I need to confirm the macro still expands to the same tokens, which it should, since only whitespace before the backslashes moves.

String literals must not be split or altered. The expected report lines compare exact text such as "Key specified does not exist. Field=\"Order.Action\"" and the quoted variant with its trailing space in the Order.Id case. The formatter only moves whole arguments to new lines and breaks after opening parentheses or after an assignment sign. It leaves literal contents as they are, so those expectations stay the same character for character. The same holds for the lambda passed to std::is_sorted and the Quantity::fromLots expectation in the quantity test: they wrap, but their contents are untouched.

Beyond this file, the same pass covers the other typekit tests: order record, variant record and quantity. Probably any other test source under the same tree that the formatter flags needs it too, so the whole directory ends up clean in one go instead of file by file.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test in these suites still compiles and passes with identical results, including the exact report-line comparisons. Running the formatter again over the files should produce no further changes, which is the real check that the layout is now stable.